The main window lacks a status line. Users can't see the current page, glyph or geometry at a glance. Commands such as save, merge or glyph export finish silently unless they fail. A status line should show both, and it must not change the window's fixed size.

The top window is the menu bar above TForm1. The layout uses SetFixedSize, so the window's height is the client area's plus the menu bar's. The test clientAreaSitsBelowTheMenuBar pins this down: the menu bar at the top, the form at (0, menuHeight, 412, 473), and the window size exactly 412 by 473 plus menuHeight. The minimum and maximum equal that size. Once I give MainWindow a status bar fed by TForm1's place and command signals, the window grows by the status bar's height. The menu bar and form geometry stay the same. Only the window size check has to account for the extra line.

Rather than hard-code a height, the test can ask window->statusBar()->height(). That needs the QStatusBar include. Because MainWindow fixes the status line's height from its sizeHint, changing texts never resize the window, so comparing minimum and maximum to size still holds. The test should keep pinning that the form sits directly under the menu bar, unaffected by the status line below it.